The test backgroundResultIsDroppedWithItsContext is flaky. The background password check can finish, and its continuation can run, before the test destroys the context object. When that happens, the test does not prove what it claims: that a result is dropped once its context is gone. The test should be deterministic.

Right now the test starts WebPassword::verifyInBackground, attaches a continuation with then(context.get(), ...), and then resets the context. Nothing holds the worker back. With a fast hash, the check can complete before context.reset() runs. The continuation may then already be queued or delivered, and the test races against the pool. I can't add a hook inside verifyInBackground just for tests. What I can do is occupy every worker of QThreadPool::globalInstance() first. The verification is probably scheduled on that pool, which is worth confirming. I start maxThreadCount() blocking tasks. Each one releases a "held" semaphore and then waits on a "release" semaphore.

The order of the test becomes: wait, with a timeout, until all workers report held. Then start the check and attach the continuation. Assert that pending is not finished, which also catches it if the check runs somewhere other than the pool. Then reset the context and release the workers. The existing QTRY_VERIFY and processEvents tail then checks that the callback never fired. The timeout on tryAcquire keeps the test from hanging if the pool cannot supply every thread.